The credits window for a picture set mishandles the texts it reads from the set's description file. A title holding markup such as "<b>Sea</b>", or a credit or address holding "&", does not come out as written: the markup is rendered, and an ampersand is dropped or taken as a key mark. Every label in the window should show its text exactly as written. A web link written without a scheme, such as "www.example.com/wave", should still open, as an http address. Authors write their sets this way, and it should just work.

The credits window, frmCredits, fills its labels in InitCredits from the set's description file: lblImageTitle, lblImageInfo, lblPrintOrder and their prompt labels. Today those labels are left to guess their text format, so a string like "<b>Sea</b> & Sky" is probably taken as rich text and rendered. An "&" in "A &Smith" is probably handled as a key mark as well. Those texts are data, not markup, and no control sits behind these labels, so nothing should be interpreted. I set each label to plain text when it is built, in the label factory, MakeLabel. That is better than escaping each string before it is assigned, because any label added later is covered too. The shared VbLabel is being changed to the same rule: only a label with a buddy control treats "&" as a key mark.

The web button opens the URL entry only when it is a web address, and an existing test keeps other links opening nothing. A bare "www.example.com/wave" is probably refused today, or opened as something that is not a web address. I prefix such a link with http:// before the check, so that it passes. Non-web links must still be refused. The same scheme-less handling is being applied in the about page and the link launcher, so the behaviour stays the same across the program.

My tests write a version 2 description file with markup and ampersands in the title, the credit, the more-info address and its prompt. They check that all six labels report Qt::PlainText and that the title, credit and address text come back byte for byte. A second test sets URL=www.example.com/wave, clicks cmdWebLink, and expects exactly one opened link, "http://www.example.com/wave".